The market study builders still pass a bare integer for the table type to Open, describe their layout with the older field names, and fetch number formats from a separate study_formats helper header. They should use the named table type, the renamed layout fields and the named number-format values like the rest of the table API. That keeps the call sites readable and lets the helper header be dropped.

Today BuildExperiment calls Open with a literal 1 as the table type. It calls Define with bodyRows, footerRows, labelColumns and bodyColumns, with no title row stated. It finishes with PercentFormat() from study_formats.h. The other builders do the same. BuildAwareness, BuildUnitShares, BuildDistributionCoverage, BuildMarketForecast and BuildCompetitiveIntelligence also use tailColumns, rowLimit, block_, and OneDecimalFormat() in places. The layout struct and formats have probably been renamed in studies.h, so I need to move every builder over together. Otherwise the build breaks.

I map the literal 1 to TTableType::BandedRows, which I take to be the same type. I map footerRows to totalRows, labelColumns to headingCols, bodyColumns to bodyCols, tailColumns to totalCols and rowLimit to maxVisibleRows. block_ becomes shape_. I pass titleRows = 1 explicitly, on the assumption that the old struct implied one title row. I should confirm that in studies.h, since a wrong default would shift every TitleRow, BodyRow and FooterRow index. The PercentFormat() and OneDecimalFormat() calls become TNumberFormat::Percent and TNumberFormat::OneDecimal, and the study_formats.h include goes. I'll also check that no other file still includes that header before deleting it. A test should check that each study table keeps the same row and column counts, footer placement and percent/one-decimal ranges as before. The experiment table with n channels should still have 2*(n+1)+1 body rows and 3 total rows.